The folder tests fail when the suite runs on Windows or under Wine. They assume the system makes symbolic links on request, and they assume a 300-character name makes DirExist report "Error 52 - Bad file name or number". On those systems links may be unavailable, and an over-long name is only reported as not found. The suite should pass there, or skip where a check cannot apply, without losing the POSIX checks.

DirExistAnswersForFoldersAndFiles ends by asking DirExist about a name of 300 'x' characters. It expects false, exactly one shown message, and that message's prompt to read "Error in Procedure DirExist\r\nError 52 - Bad file name or number". On Windows the look-up of a name too long for the system only comes back as not found, so no message appears and the size assertion fails. I will guard the three statements with #ifndef _WIN32 rather than loosen the expectation. Where errno-style failures exist, the error 52 path still deserves pinning. The earlier checks stay as they are on every platform.

CreateDirectoryMakesEveryMissingLevelOrShowsWhyNot creates a self-referencing "Loop" link with fs::create_symlink. That call throws where links cannot be made, as under Wine. I will switch it to the shared CSV2SQL_SYMLINK_OR_SKIP macro from the test helper header. It calls the non-throwing create_symlink overload and issues GTEST_SKIP with the system's message when the call fails. It has to be a macro, not a function, because GTEST_SKIP returns from the test body itself. The source-listing test gets the same treatment for its dangling link, so behaviour is consistent across the suite.